A single statement that touches many rows (thousands of updates or deletes, often with trigger work inside) is much slower than it should be once its changes no longer fit in memory and spill to a temporary file. Writing, reading back and turning those spilled changes into undo records carries a lot of per-row overhead. I want such statements to run noticeably faster without any change in behaviour. Changes must keep their order, a rollback must undo every row exactly (including rows a trigger inserted and then changed), and the other process must still see none of the uncommitted rows.

Today every spilled change costs several C library calls when it is read back. SpillReader::next goes through read() for each field: the schema byte, the table name's length and bytes, the row, and so on, and each call is a separate fread. A change is only a few small fields, so the calls cost more than the data. On the write side, the pre-update hook builds a full Change for every row, copies the table name and image into it, and later moves it into stmtSpill_ through add(). At commit, RecordInsert::put(c, false) copies each change into copies_ again. While writeWaiting inserts the undo records, our own pre-update hook is still installed, so SQLite prepares pre-update data for every row of "vn$undo" that we never want.

For reading, I'll have SpillReader keep a piece of the file in a string and hand out fields from it. fill(n) makes sure n bytes are available past at_. When they are not, it drops the consumed prefix and freads at least kSpillWriteBytes, or n if a field is larger. A short read is an error only if ferror says so, and then it throws the same ORA-00600 with strerror as before. Otherwise fill returns whether n bytes were reached, which gives a clean false at the end of the file. next() keeps its contract: no schema byte means no more changes, and a change cut off partway calls truncated(). fill(0) succeeds trivially, as read(…, 0) did.

For the hook, I considered making the Change cheaper, but the simplest gain is to skip it altogether. Once the statement's changes are already spilling, a row's first change in a main-database table (not an insert) can be encoded straight into stmtSpill_'s buffer. addChanged has to write exactly the layout add() produces: schema 'm', table length and bytes, row, kind, image length and image, then seq 0, first 1, last 0, lastSeq 0. Because the image length isn't known until appendPreupdateImage has run, I'll write a zero placeholder and patch it afterwards. The buffer check after add() moves into writeIfFull so both paths share it. spillChanged returns false unless spillable_ is set, the spill is non-empty and we're not in an autonomous write, so small statements keep their changes in memory as before.

Ordering is the edge case that matters. Before writing the new change, every Change still in stmtChanges_ has to go into the spill first. That includes the last one, which spillChanges normally holds back so an insert can extend its run. If it were left behind, the spilled update would come ahead of the insert it depends on, and rollback would apply them in the wrong order. Flushing it probably only means a later insert starts a new run rather than extending that one. The caller in the hook has to compute kind first and try spillChanged only for non-temp first changes that are not inserts.

At commit, take(Change &) swaps the change into a spare copy instead of copying it. The reader then reuses the swapped-out strings' buffers for the next record. put and take share markTable and spareCopy. In writeWaiting I'll detach the hook with a small RAII guard that puts back SessionImpl::preupdate and its argument only if one was set, and does so even when an insert throws.

The test should be a statement of a few thousand rows whose trigger inserts a side row and then updates it, so each row produces an insert and then a change of that inserted row, well past what stays in memory. It should check the counts in the session, that the peer sees no side rows and the old sums, that after rollback a fresh session sees no side rows and the original sums, and that "vn$undo" is empty.